The source does not follow one formatting style. Function bodies open their brace on a line of its own, and short guard clauses are split across two lines, while much of the other code keeps braces on the same line and fits short statements onto one line. Some long initializer lists and style-flag expressions run far past a sensible width. Bring the icon-handling source, together with the rest of the tree, onto a single consistent layout so that later diffs stay small and reviews focus on behaviour. Behaviour must not change.

In this file, `Icons()`, `AfxRegisterIcon`, `AfxLoadIcon`, `AfxQtIconImage` and `afx::QtIcon` each put their opening brace on its own line. Single-statement `if` bodies such as the null/empty guard and the exact-size early return are wrapped onto a second line, and the `for` loop in `QtIcon` is split in the same way. Other files have the same pattern, along with the opposite problem of single lines that are far too long, such as the listbox style masks and menu initializers. The cause is that there is no agreed style, not any defect in the logic.

I want the formatting to be mechanical and applied to the whole tree at once, not patched one file at a time. The result should be attached braces, short `if` and `for` bodies joined onto one line when they fit, and long braced initializers broken so they stay within the column limit, with aligned trailing comments. A formatter pass does this repeatably, and a hand edit would drift again. The column limit lets the `std::abs` comparison and its `best = &image` assignment fit on one line, so they stay together.

The important check is that nothing semantic moves. In `QtIcon`, the unbraced `if` still controls the whole `for` statement once that loop sits on one line. The closest-width selection in `AfxQtIconImage` and its fallback to `scaled` keep the same tokens. Existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current icon and dialog tests still succeed.